The test extension agent only ever says "no object" by failing the request, yet a real agent may also leave a GET binding untouched or hand back a GETNEXT binding that has not moved. The host's handling of those two quieter forms is therefore never exercised. The agent should produce all three, so tests can check that each becomes noSuchName in v1 and noSuchObject or endOfMibView in v2c.

Today `Answer` resolves the trap trigger and the nine objects under 1.3.6.1.4.1.47319.99. A GETNEXT that runs past the last object falls through to `return FALSE`, which probably surfaces as an error status from the query. So the only "none" the host sees is an error, and the host side's new notion of a missing answer is left untested. That notion covers a GET binding whose value is still NULL and a GETNEXT answer not strictly after the name asked. I want the agent itself to emit those shapes rather than faking them in the host tests, because the point is to see the real extension path.

I add one silent object, `kSilentObject` = 60, clear of the nine objects and of trigger 100. A GET of it returns TRUE without touching the binding. The GETNEXT fall-through becomes `return TRUE` with the binding left as it came, so its name equals the one asked. An unknown object's GET keeps failing, so all three forms exist side by side. Probably the GETNEXT walk only covers 1..9, so 60 should not appear in a walk; I need to check that. Tests should pin v1 GET of 60 giving noSuchName at the right index, and v2c GET of 60 giving noSuchObject. A GETNEXT past the last object should give endOfMibView in v2c and noSuchName in v1, with neighbouring v2c bindings still answered.